Reopening an elaborat PDF goes wrong when its outline entries are not in page order. Each bookmark gets one page range that runs from its own page to just before the next entry's page. When entries go backwards or jump around, those ranges overlap, come out inverted, or take the same pages again and again. A PDF whose outline zig-zags between the first and last page can make the reopen hand out pages many times over. Reopening should give every page of the file to at most one bookmark, and drop none that an entry reaches.

Today `reopenBookmarks` describes each `ReopenBookmark` by a `firstPage` and `lastPage`. The test helper `describe` prints it as "code@component:first-last", plus ">n" when the pages go to another entry's bookmark. The range comes from the entry's own page and the page of the entry after it. This only makes sense when the outline climbs through the file. The existing row "no page beyond the file" already shows the weakness: the expected result is "111@s1:12-10", an inverted range that we have been treating as empty. Reverse the order of a few entries and the ranges start to overlap. A long zig-zag (1, 600, 1, 600, …) gives hundreds of entries that each claim most of the file. That means the same pages are extracted or counted over and over.

I want each bookmark to carry the actual set of pages it owns, as a `pages` vector. Every page in the file then belongs to at most one entry. A single range cannot express what out-of-order entries need. With entries on 5, 1 and 8 in a 9-page file, the middle entry should own 1–4 and 6–7, because 5 already belongs to the first. That is two runs, so a start and end pair is the wrong shape. I could instead sort the entries by page and cut ranges between neighbours. That would hand pages to entries by position in the file, not by how the outline was written. It would also not match what the composer put under each heading, so I keep outline order and give each entry the pages it reaches that nobody earlier has taken.

The edge cases the rows should pin down are these. An entry on the same page as the next one gets nothing and leaves the page to that one. An entry whose successor points backwards probably keeps just its own page. A page past the end of the file yields an empty bookmark rather than an inverted range. In a zig-zag (1, 6, 1, 6, 3 over 6 pages), the first entry takes 1–5, the second takes 6, and the rest come out empty. The `sharedWith` marker stays as it is.

The test helper has to change with the type. It needs a small function that collapses a sorted page list into "first-last" runs joined by commas. `describe` then prints "code@component:" followed by those runs, or by nothing when the list is empty. The old "12-10" expectation becomes "111@s1:".

Beyond the table rows, I want a test at scale. It feeds 600 entries with the code prefix "104" that alternate between page 1 and page 600, with no stored codes or components, and a page count of 600. It sums the sizes of all returned page lists and also collects them into a set. Both must be exactly 600. That proves no page is lost and none is handed out twice, which is the property the old ranges broke. Its bounded size also catches any return to repeated assignment.

Anything that reads `firstPage` or `lastPage` elsewhere probably still needs a look and a switch to the page list. The extraction on reopen, for example, should take the pages as given rather than a span.